When a file cannot be saved or read, each place words the failure differently. The results PDF says "could not be saved (reason)", the check window says "Cannot save file … ", and design files have their own text. Users should see one consistent message for every unsaved or unreadable file.

Today SavePdf catches SafeFileError from ReplaceFile and builds its own runtime_error: the path, ": could not be saved (", then std::strerror of the error code and a closing parenthesis. The check window's SaveAs and the design file loader each build yet another text. The cause is plain duplication, so I'll route every one of them through a shared report/file_messages.h that offers NotSavedMessage(path, error) and NotReadMessage. Keeping a local Reason helper in the design file would only keep the drift alive. In SavePdf I pass the QString path converted with toStdString and e.error(). I'm not sure whether any other std::strerror use remains in this file, so I'll check before dropping <cstring>.

ResultsPage also gains another member, because its definition is changing. Page() needs one more empty brace initializer so the aggregate still lines up. A test should check that a blocked PDF save reports exactly the shared message for that path and errno.